The perimeter sum in `onlyRounding` runs for every zone checked and costs more than it should. Each step does an integer modulo to wrap to the first vertex and goes through the container's accessor. It should get cheaper while returning exactly the same result for every polygon.

Right now `onlyRounding` first rejects on the bounding-box estimate. Then it walks every edge of the zone, including the closing edge from the last vertex back to the first, and adds up the Manhattan lengths. The next vertex comes from `zone.at((i + 1) % zone.size())`, so every edge pays for a modulo and an `at()` call. `zone.size()` is also re-read on each pass.

My plan is to read `size()` once and take `constData()` once. The wrap then becomes a compare: `i + 1 < count ? i + 1 : 0`. I could instead loop to `count - 1` and add the closing edge afterwards, but that needs its own guard for an empty polygon. The ternary keeps one loop and the same edge order, so the floating-point sum adds up identically.

Edge cases:
- An empty zone skips the loop, as it does now.
- A single point pairs with itself and adds zero, as `1 % 1` did.

Tests should pin down identical return values for:
- empty, single-point and triangle zones;
- zones whose last point repeats the first;
- values of `hidden` right at the `2 * frame.step() * manhattan` boundary.